When a grid bound to a dataset runs in grid mode, the provider keeps only a window of records. Grouping then works on that partial window, so groups come out incomplete or wrong. While the controller is grouping, the provider should load every record so grouping covers the whole dataset.

The base data provider currently has IsGridMode() returning false. In the DB provider, TcxDBDataProvider::IsGridMode() returns true whenever the data mode controller's GridMode() is set and a dataset exists. It does not matter what the controller is doing at the time. Grouping needs every record, but in grid mode the provider only holds a buffered window, so the grouping code sees just a slice. I want the provider to stop acting as grid mode while grouping is in progress, and leave the user's GridMode setting alone. So I'm adding a plain state flag on the base provider, FLoadAllRecords, with a setter and a getter. IsGridMode in the DB provider also checks that the flag is off. This is better than toggling GridMode on the mode controller, because that setting is user-visible and would probably trigger a full reopen.

The controller still has to set the flag when grouping starts and clear it when grouping ends. Where exactly that happens needs a look. It should probably be wrapped so an exception can't leave the flag stuck on. Other code that branches on IsGridMode() will change behaviour while the flag is set, and that needs checking too. A test should group a grid-mode grid over more rows than the buffer holds and check the group counts. It should also check that IsGridMode() returns true again afterwards.